The generated pictures are drawn only at the layouts' own pixel size, so they look soft on screens that show the layout at 1.5 times or more. The generator should also write a sharp set at twice the size, drawn the same way and looking the same.

Today makeCanvas takes width and height as pixels, and the drawing helpers (blurred, shifted, widened, and the shadow drop in drawLabel) take radii and offsets in those same pixels. writePictures draws one PictureList and writes it under base/. Drawing a second set at double size by passing larger numbers into every picture function would touch every drawer and risk the two sets drifting apart. So I'm adding a process-wide pixel density, set for a scope by a small RAII guard that restores the previous value when it goes. makeCanvas multiplies its size by the density. The helpers scale their radii and shifts, which stay in first-set pixels, so one drawing serves both sets.

drawLabel derives its drop from canvas.scaleY(), which already includes the density, so it has to divide by pixelDensity() to avoid doubling the drop twice. The writer draws the set at density 1 into base/, then at density 2 into base/2x/, creating that folder first. It needs the path formats in the shared assets header so the game finds the same files. Widths must still be multiples of 4, and doubling keeps that. Tests should check that each 2x picture is exactly twice the size of its 1x counterpart and close to it once scaled down. They should also check that the density returns to 1 afterwards.